When the destination directory can't be created, the operator is asked for new media with a bare "Couldn't create new directory %s (try new media maybe?)" and never learns why it failed: access denied, a full disk, a bad path. The question should carry the host's reason. Callers should also get that reason back when the operator gives up, so it can be reported later.

Today EnsureDestinationDirectory loops on platform::ForceDirectoryPath. On each failure it calls AskCopyMedia with the fixed message. It returns a bare int32: 0 when the directory is there, kDirectoryGivenUp when the operator gives up. Nothing reads the file system's last error. AskCopyMedia flushes what was written before it asks, so run.Fs().LastError() is probably overwritten by then. I have to capture the error first, straight after ForceDirectoryPath fails.

I'll return a small struct holding the code and a platform::HostError. Updating the header comment covers that. I build the question myself by formatting the destination message, then adding the reason with run::WithReason and platform::HostErrorReason. I pass it through AskCopyMedia as "%s", so any percent signs in the reason or the path can't be taken as format directives. The same pattern is going into the verify-log open and the attribute paths. On success after a retry, I clear the error back to None, so a stale reason never comes with code 0. Callers that compared the int need updating to read .code. A test should use a fake file system that fails with a known error. It should check that the question text includes that reason even when the flush resets the error. It should check that giving up returns kDirectoryGivenUp with that error, and that a later success returns code 0 and None.